Exporting the view as a PNG or BMP image handles failures poorly. A save-problem or create-problem message gives only an error code, so the user cannot tell which file failed or why. If the encoder fails while replacing an existing image, the old file is already destroyed. A read-only file gets the "replace it?" question first and then a vague failure. The export should report failures the way a score's own Save and the MIDI and text exports do: name the file, give the reason, and leave any existing file intact. A read-only file should be refused at once, with no question asked.

Today `ExportImageAt` draws the bitmap and then calls `std::fopen` with "wb" on the target path. The PNG or BMP writer streams straight into that file. Opening with "wb" truncates the file, so if `DescribePngImage`, the PNG writer or `WriteBmpFile` fails partway, the user's earlier image is already gone. Every failure goes through a local `ReportProblem(id, code)`, which only substitutes the code into the message. The user gets "(Error 21)" with no path and no cause. A read-only target is not checked up front either. It passes the `exists` test, gets the replace question, and only fails later at `fopen`.

I want the export to behave like the other savers. The image goes into memory first through `open_memstream`, and only complete bytes are put in place, the way a score is saved, so a failure midway leaves the old file whole. Writing to a temporary file beside the target would also work. Memory is simpler, though, and lets me reuse the placing path that already keeps old files intact. Each failure branch gets a short human reason alongside its code, such as "The PNG encoder failed", and reporting moves to `ReportFileProblem`. That call adds the path and the reason on their own lines. The old local helper then has no callers and can go.

The read-only check has to come before the overwrite question, using `fileio::IsReadOnlyFile`. It reports `kMsgCreateProblem` with "1" for PNG or "2" for BMP, plus "The file is read-only.", and returns without drawing. Because opening the memory stream rarely fails, a folder that cannot be written now shows up when the bytes are placed. That step must still report the create problem with code 1 and the system's reason from `strerror(errno)`. I still need to look at how the placing step reports its error.

The tests should pin down four things. First, the exact encoder-failure text with the path and "( The PNG encoder failed )". Second, that an existing old.png keeps its 3 bytes after a failed replace. Third, for both PNG and BMP, that a read-only file keeps its contents and produces exactly one message, so no question is asked, with the full expected text. Fourth, that a path under a regular file yields Error 1 and mentions "Not a directory". Permissions must be restored before the files are read back.